Opening an ini file by name can hang for ever when the name points at a FIFO, because the reader opens it before checking what it is. A huge file is read whole. When a file cannot be read, nothing says why. A file saved with a UTF-8 byte-order mark loses its first section, since the mark sticks to the header. We want only regular files up to a sane size to be read, with a stated reason when a file is refused, and such files never overwritten. The byte-order mark should be skipped on reading and kept on writing.

Today the IniFile constructor checks fs::exists and then opens an ifstream on the path before it asks fs::is_regular_file. Opening a FIFO waits for a writer, and a device can be read without end, so the check comes too late. Any failure only sets the flag unreadable_. UpdateFile then refuses to write, but no caller can learn the reason. There is also no bound on size. Parse starts at offset 0, so a leading EF BB BF becomes part of the first line. That line then probably no longer parses as a section header.

I will call fs::status once and decide from that result before anything is opened. A non-regular file gets "it is not a regular file". For a regular file I ask fs::file_size. A size error records ec.message(), and a size above a public constant kMaxFileSize (16 MiB) gets "it is larger than 16 MiB". Only when no reason has been recorded do I open and read the file, and a failed read gives "it cannot be read". The bool becomes a string readError_, exposed through ReadError(). An empty string keeps its old meaning, read or missing, and UpdateFile still throws when the string is not empty. Keeping a string rather than an enum lets LoadModelFile print the reason directly in "Cannot read %s: %s".

For the BOM I handle it in Parse rather than in the constructor, so the in-memory constructor, which is probably parsed the same way, gets it too. Parse sets bom_ and starts after the three bytes. Text() puts the mark back, so writing the file does not change its bytes beyond the edit. Dropping the mark silently would rewrite an editor's file, so I keep it. Because HoldsModel works from Text() and now refuses NUL bytes, UTF-16 input still reads as "not a model".

Tests should cover a FIFO, a directory, a file one byte over the limit, and a missing file. Each should show the expected ReadError text and no sections. For the three refused files, UpdateFile must throw and the file must be left untouched. A BOM file with CRLF line ends should read "Step" and write back the same mark and line ends.